Two-dimensional symbols such as matrix codes are painted by first turning every module row into a list of bar rectangles, then sorting those rectangles back into horizontal bands before anything is drawn. For large matrices this builds and scans a lot of rectangles just to rediscover rows the matrix already has, which wastes time and memory on every render. Matrix symbols should be painted straight from their modules, a module row at a time, with exactly the same pixels as today. When scaling or bar shrink makes the geometry differ, the existing output must stay as it is.

Today `PaintModuleMatrix` walks every row of the `ModuleMatrix` and feeds it to `art.bars.Modules`, producing rectangles `module` dots square. `FinishSymbol` then maps each of those rectangles into the bitmap with `BarInBitmap` and hands the whole list to `PaintBarBands`. That function filters the rectangles with `UsableBars` and derives band edges with `BandEdges`. For each band it fills one 32-bit scan line with the ground, overlays the bars crossing that band, and stretches the line over the band with `StretchDIBits`. For a matrix, the bands it works out are simply the module rows, so all of that rectangle bookkeeping only recovers structure the matrix already holds.

I want a second painter next to `PaintBarBands` that reads the matrix directly. It walks the rows from the top, composes one line per module row by setting `module` pixels for each dark module, and stretches that line over `module` scan lines. Once the module rows run out, one more line of plain ground covers whatever height is left. Both painters need the same one-line top-down 32-bit `BITMAPINFO`, so I'll pull its construction into a small helper in the anonymous namespace instead of copying it.

The direct path is only valid when the module grid maps one-to-one onto bitmap pixels. `FinishSymbol` should use it only when `art.modules` is set, `scale.same` holds and `code.barShrink` is zero. Otherwise it falls back to building the rectangles from the matrix, now inside `FinishSymbol`, and sending them through `BarInBitmap` and `PaintBarBands` exactly as before. `Artwork` gains a matrix pointer and a module size, its header pulls in the matrix header, and `PaintModuleMatrix` stops filling `art.bars` and just points at the matrix. The new painter's declaration says the result matches a matrix of square modules starting at the top left corner.

Edge cases matter here. A zero or negative `module` must not loop forever, so I treat it as having no module rows and paint the whole bitmap with the ground in one line. Each row's bottom is clamped to `height`, and the loop stops once `top` reaches `height`, so a matrix taller than the bitmap is cut off cleanly. Columns whose left edge falls at or beyond `width` end the row, and the last partial module is clipped to `width`. I do the column and row arithmetic in `int64_t` so that `x * module` cannot overflow. Pixels to the right of the matrix, or below it, keep the ground colour.

A test should compare the bitmaps from the new path and the rectangle path for the same matrix and module size, and require them to be pixel-identical. It should also cover a module size larger than the bitmap, a module size of zero, a matrix narrower and shorter than the bitmap, and a matrix that overruns the bitmap on both axes.